The channel-line unit test checks two models in a table-driven loop: a 16-input digital module and an analog module whose combined-window captions carry padding blanks. The analog padding case repeats coverage that the command-line end-to-end test already gives by reading a KV7720ADAM, so the same rule is pinned in two places. The unit test should focus on the digital case, where inputs 9 to 16 come from the second data byte, and say where the padding check lives.

Today channelLines builds a small table of model, reply and expected lines, then loops: findModel, readChannels on the first of modelReads, channelLine for each value, joined with a bar. The KV5530ADAM entry checks that only DI_16 is ON when the second data byte is 0x80. The KV7710ADAM entry decodes six registers to milliamp lines and mainly confirms that the "AI_3 " and "AI_4 " caption padding is left out of the lines. The e2e CLI test probably exercises that same trimming through a KV7720ADAM, so the analog entry adds little and ties this test to one more model row.

With one case left, the struct array and loop become ceremony. I'll write the single case directly: look up KV5530ADAM, decode hex("01020200800000"), and compare against the same sixteen DI lines as before, just with the literal split at a different point. The expected text must stay exactly the same, since the byte order of the 16 inputs is what this test is for. I'll keep the note about the second data byte and rewrite the padding sentence so a reader can find where that rule is still covered, naming test_e2e_cli and the KV7720ADAM it reads.

Nothing else in this file needs to change for this. pollLines and the rest stay as they are. Before relying on the pointer, I still need to check that the e2e test really asserts the unpadded AI captions. If it does not, dropping the KV7710ADAM case here would leave the padding rule untested, and I would keep the case instead.